When a template writes the same column's total under several names or formats, the whole set of records is summed again for each one. On large record sets with many total fields, this repeated summing adds up and slows document generation. Each column's total should be worked out once per call and reused for every name that writes it. The written totals must stay exactly as they are today.

Today addTotals loops over the requested totals. For each one it walks every record, reads the column with ReadFieldNumber, and adds the values with an overflow check. It then formats the result through the "сумма" chain, or gives no value if nothing was numeric or the sum overflowed. The loop has no memory between totals. Two totals on the same column with different names cost two full passes over the records, plus two identical format calls. The format chain is the same static `amount` for all of them, so the formatted text depends only on the column. That lets me cache the finished optional string rather than the raw sum.

I will keep a small list of column and optional text pairs and search it linearly. The number of totals in a template is probably small, so a map would be overkill. The "no value" outcome (nothing numeric, or overflow) has to be cached too, so a repeated column does not rescan. addOnce still runs for every total name, so each name keeps its own entry. A test should pin that two names on one column both receive the same formatted sum. It should also check that an overflowing or empty column still writes neither name.